Vibrato plays wrong compared with the trackers whose songs we load. The swing is about a quarter of the right depth, on the linear frequency table it starts in the wrong direction, and the row start advances the wave. The volume-column vibrato applies nothing on its row start. We want 4xy, 6xy and volume-column vibrato to swing and sound as the trackers play them.

Today `effectRowStart` calls `vibratoStep` for both 4xy and 6xy. Its declared behaviour is depth × wave / 64, rounded down, and the wave position moves on, so the first tick already advances the oscillator. `effectLaterTick` calls the same function with no knowledge of the frequency table. The divisor is too large by a factor of four. The sign is also wrong on the linear table: trackers add the offset to the period, so a positive wave lowers the pitch on both the Amiga and linear tables. I am changing `vibratoStep` to depth × wave / 16 and passing `song.linearFrequencies` so it can apply the delta in the right direction for each table. I am also adding `vibratoHold` for row starts. It applies the same offset at the current position but leaves the position unchanged.

The volume column needs the same treatment. 0xB gets a hold on its row start and the new `vibratoStep` signature on later ticks, and it now takes the `Song`. Rounding down must still apply to negative waves. The tests should pin these cases: the hold at position 0 gives 0; the second later tick gives −22 on the linear table; 6xy holds position 40 at its row start, giving 23. A separate 4xF check on C-4 should confirm the percentage swing on both tables and that it goes down first.